The client only talks plain TCP, so anyone whose server sits behind TLS cannot connect at all. I want encryption to be opt-in from the configuration file: "tls": true turns it on, and an optional "ca" names a certificate file next to the config. If TLS is requested but cannot be set up, or the handshake fails, the connect should fail with a clear reason. It must never quietly fall back to an unencrypted connection.

Right now `Socket` wraps nothing but a descriptor, `fd_`. Its `connect` resolves the host, connects under a single timeout, and returns an error string or nothing. Every connection path goes through `establish`, which calls `sock.connect(host, port, kTimeout)`. So the socket is the natural owner of a TLS session, and the header is where that ownership has to appear. I'll give `connect` an optional `const TlsTrust*` that defaults to nullptr, so existing plain callers compile unchanged. `establish` and both `TcpClient` connect paths will forward the trust loaded from the config.

I want the TLS library's headers kept out of this header. So `TlsTrust` and `TlsSession` are forward-declared, and the session is held in a `std::unique_ptr`. A unique_ptr to an incomplete type means the constructor and destructor must be defined where `TlsSession` is complete. That is why `Socket()` moves out of line instead of staying `= default` in the header. The move operations have to carry the session along with the descriptor. `close_fd` has to reset the session before closing the fd, so a session never outlives its descriptor.

The timeout should cover resolve, TCP connect and handshake together. So I'll compute one deadline in `connect` and split the plain part into a private `_connect_tcp` that takes that deadline. A failed handshake closes the socket and returns its error, so `is_open()` is false afterwards. Read and write still have to be routed through the session when one is present. I'm also renaming `fd_` to `_fd` for consistency with the new member. Tests should pin down several things: a handshake failure leaves the socket closed and reports the error; the whole attempt respects the one timeout; a plain connect behaves as before; and a moved socket keeps its session.